The full-text search gathers every day and month key of a calendar into a key list, and its found keys come back in that same list. A damaged file can hold odd keys: months among days, an empty key, impossible dates, unpadded parts. Such keys must keep the record maps' byte order, appear once each, and still be found.

Today `AllKeys` copies each `records.KeyAt(i)` into a plain vector, and the walk's found keys go through `Assign` on the result lists. I am switching the walk to keep `CSortedKeyList` throughout. `AllKeys` appends keys straight from the record map, the search appends matches with `Append`, and `Finish` moves those lists into `m_Days` and `m_Months` without another `Assign`. That only holds up if the list's order is plain byte order, the same order the record maps use, and not any date-aware order. It also has to hold when `Append` gets a key that is already present or one that sorts earlier.

The test should build a set of keys in byte order that a date-aware sort would rearrange: the empty string, "0001/01/01", a month "2004/03" among its days, day 00 and day 99, month 13, the unpadded "2004/3/5" (which sorts after "2004/13/01"), and a trailing-letter key. `Assign` of these keys in reverse must give them back in order. `Append` in order must give the same list. A repeated `Append` must not duplicate the key, and a late "2004/02/01" must land in third place. `Contains` must find every key and reject near misses like "2004/03/02" and "2004/3/6".